Two separate installations of the product, each with its own settings folder (ORVEX_REGISTRY), currently share one desktop shortcut. Installing the second overwrites the first one's shortcut, and the shortcut does not pass along the settings folder, so it starts the program with the wrong settings. Each installation should keep its own shortcut that starts it with its own settings, and a reinstall should reuse that same shortcut. Also, reinstalling currently wipes a support website that an administrator set with `orvex-install --support-website`, because the script writes an empty value over it. That setting should survive.

MakeShortCuts writes a desktop entry whose Exec line is the program path in plain double quotes, into whatever file the script names. Two things go wrong. A second installation with a different ORVEX_REGISTRY names the same target, so QSaveFile silently replaces the first installation's entry. And the Exec line carries nothing of ORVEX_REGISTRY, so launching from the desktop starts the program under the default settings. The quoting is also naive. A path containing a quote, backquote, dollar or backslash ends up mangled, because the desktop entry format reads such a line through two layers: the string value's own escapes first, and then the quoting rules of Exec.

I will build the command in a small helper that handles both layers. Inside the quotes, a quote, backquote or dollar gets one backslash for the Exec quoting, and that backslash is doubled for the value escape. A backslash ends up as four. When ORVEX_REGISTRY is set, I prefix the command with env and a quoted "ORVEX_REGISTRY=…" argument. This keeps the command a single program with arguments, which launchers understand, and avoids a shell.

For the file name, I will not add a registry of shortcuts. The entry itself says whose it is. I read the existing file's Exec line and check whether it ends with this installation's quoted program path. I compare only the tail, so the env prefix does not matter. A missing or unreadable file counts as free, and so does a file with no Exec line. A file whose Exec ends with our program is ours, so a reinstall lands on it again. Otherwise I try "<name> (2)", "(3)" and so on. The counter stops below 100. If every name up to that point is taken, the last candidate gets overwritten; that is acceptable rather than looping forever. The Name key follows the chosen file's base name, so the desktop shows "档案 (2)". The order of checks means an earlier free name wins over a later one this installation made. I also still need to check whether the UninstallFiles record uses the renamed target, so that uninstalling removes the right file.

In WriteRegistry, a script may list a value whose expansion is empty, such as Http from an unset maker constant. Today writeString overwrites whatever is there. I will skip the write only when the new value is empty and the existing value is a non-empty string, checked with valueType and readString on the open key. Any other case still writes, so a value of another type is still replaced and a missing value is still created empty.

Separately, when copying Install.txt into the target folder fails, I set targetUnwritable_ before failing. That lets the caller tell a folder problem, which the user can fix by choosing another folder, apart from a broken package. I should confirm how the flag is consumed.

A test should install twice, the second time with ORVEX_REGISTRY containing a dollar sign. It should check that the first entry is byte-for-byte unchanged, that "档案 (2).desktop" exists with the expected escaped env Exec line and Name, and that a reinstall creates no "(3)". To prove the escaping is read back correctly, it should run gio launch on the entry, with a fake env first on PATH that records its arguments. The test script also gains an empty Http value, so a test can check that a preset support website survives a reinstall.